Once a cast report carries the classic Zhou Yi texts and the 64 coin lesson, the chart tests that compare whole report text break, because the reports now go on past the chart block. The chart tests should keep checking only the chart and trigram layout. They should not care about whatever sections come after it.

The test helper header already has assembled and between for slicing report text. The chart tests compare e.lineText and e.hexText against exact strings. Those strings end at the chart block or the trigram pictures. When appendClassicTexts starts writing the classic texts into both panes, every exact comparison and every between(..., "ZZZ") slice runs into that new tail. The line-pane judgements ("爻像解析：") and the hex-pane explanation ("卦像解析：") already follow these blocks, so those two headers also mark where the chart part stops. I want one helper that cuts the text at the first of these markers: "爻像解析：", "卦像解析：", or the classic-texts header "\r\n\r\n易经卦爻辞(原文)：". It takes the minimum of the find results. npos is the largest size_t, so a missing marker leaves end at text.size(). That needs std::min, hence the <algorithm> include.

I prefer this to updating each expected string with the whole classic text, which is long and not what these tests are about. The tests should wrap lineText and hexText in beforeSections. The span-count assertions need to relax to ASSERT_GE, since the new titles probably add colour spans. A separate UI test should check that the classic texts show up in both panes.